Today the desktop shell reads an environment variable and appends every toast to a log file, so any shipping build carries test-only behaviour and writes files when that variable is set. Test observation of toasts belongs to the test build. The shell should only tell whoever asked which toasts it shows.

Right now the DesktopShell constructor reads VANTEL_TOAST_LOG into m_toastLog. toast() then opens that file in append mode and writes "title, tab, detail, tab, ok or problem" before showing the real toast. That ties QFile and QTextStream plus an environment contract into production code that only the end-to-end tests care about. The same pattern is being removed elsewhere: WidgetMap::attachIfAsked, VANTEL_KEYCHAIN and VANTEL_SITE_URL. I'd rather follow that direction than keep the environment read and just move it. So the shell takes an optional std::function callback, which defaults to empty, and calls it with title, detail and ok before Toast::shared().show. runInstance passes hooks.toastShown, and a test build can rebuild the log line there if it still wants the file.

The empty default keeps plain construction working for other callers. Those callers still need a look. The header comment about the variable goes away.

A test should check two things. A supplied callback gets exactly the arguments of each toast, and with no callback the toast still shows without touching any file.